Entries can now be typed as fractions such as "1/3", but the second line under the determinant, "exakt: …" or "exakt ≈ …", is still worked out from the doubles that are stored. For a fraction that is not the exact value. The line and the copied exact text should give the exact determinant of the numbers as they were typed, fractions included. The line should still appear only when it differs from the shown result, with "≈" when it is rounded. Otherwise users are told a value is exact when it is not.

Right now showResult calls Kalvoran::ExactDeterminant on Kalvoran::MatrixD, which holds plain doubles. It formats the optional result with NumberText::format, shows it only when it differs from the displayed number, and picks "exakt ≈" when the digit count exceeds NumberText::significantDigits. exactText_ gets all digits. That fits short decimals, whose double can be traced back to the typed text. A typed 1/3 reaches the matrix as its nearest double, so the "exact" value would be the determinant of that double and not of a third.

The input form now keeps each entry in Kalvoran::TypedD next to MatrixD, so I read the exact entries from there. TypedD.exact(MatrixD) gives an exact matrix only when the typed record fits the current double matrix, probably so a matrix that changed some other way does not get a stale exact line. I pass that matrix to ExactDeterminant. The choices about whether to show the line, whether it is approximate, what text to display and what to copy move into a small ExactLine::of that takes the exact determinant, the shown number and the separators. Then those rules can be tested without the window. The caption, spoken text, hint sentence and copy-button visibility keep their present form.

There are edge cases. A determinant of fractions may not end as a decimal, so "approximate" has to cover that as well as long digit runs. The overflow case, where no number is shown, still needs the line. Tests should pin down that the line is hidden when it matches, marked "≈" for a repeating or long value, and that the copied text holds the digits. They should also check that no exact matrix comes back when TypedD does not fit MatrixD.